Ripping several tracks from a real drive is slower and harder on the drive than it needs to be. Each track opens its own libcdio handle and paranoia reader, so every track pays again for reading the TOC and a sector of the first track before any audio is read. Reading a disc should open the drive once for the whole job and reuse that for every track. The drive must still not be held open once the job is done, because the kernel refuses to eject a drive that another program holds open. Changing or ejecting the disc must drop everything read from it.

Today `RealCdDrive::OpenTrack` finds the track's audio range and then calls `ParanoiaTrackStream::Open` with a fresh `OwnedCdio(cdio_open(device_, DRIVER_LINUX))`. Every track therefore opens the device from scratch, and opening reads the TOC and a sector of the first track. A job reads its tracks one after the other, so that startup cost is repeated on every track. The drive keeps its TOC and CD-TEXT in `toc_` and `text_`. `Query()` and `Eject()` reset both whenever the disc can no longer be trusted: when the open fails, when the disc is not seen, when the status is not CDS_DISC_OK or the media-changed flag is set, and after an eject.

What I want is one opened source shared by all the tracks of a disc. `ParanoiaTrackStream` gets a `Source` that can be opened once and handed to each track stream as a `shared_ptr`. `RealCdDrive` keeps it in `source_`, opens it lazily in `OpenTrack`, and passes it to the new `Open(source_, *audio)`. The easy move is to keep it for as long as the disc stays in, like `toc_`, but that holds the device open while the drive sits idle, and then eject fails. So the source has to be let go of in two ways. First, everything that resets `toc_` and `text_` now also resets `source_`. I'm putting those three resets behind one helper, `ForgetDisc()`, so no path can forget the source.

Second, there is idleness. `Query()` is polled anyway, so I check it there: if nothing but the drive holds the source (`use_count() == 1`) and its `LastUsed()` is more than two seconds back, I reset it. Two seconds is short enough to free the drive soon after a job and long enough to bridge the gap between one track and the next. `LastUsed()` has to be added to `Source` and updated on each read. `Eject()` must drop an unused source before it issues CDROMEJECT, otherwise our own descriptor blocks the eject.

The `use_count() == 1` guard is only on the idle and eject drops, not in `ForgetDisc()`. If a track stream still holds the source, resetting `source_` only drops the drive's reference. The stream keeps reading from its own copy, and the next `OpenTrack` opens a new source. That is wasteful but correct. The header needs the `ParanoiaTrackStream.h` include, and the file needs `<chrono>`.

For tests, the emulated-drive test should confirm that a rip is still bit-exact against the image. The drive log can also count read commands and sectors read more than once, which checks that sharing a source doesn't add re-reads. The paranoia unit tests cover overlap and jitter placement through the shared source. An eject right after a job should succeed. It is probably worth checking that nothing else still calls the old three-argument `Open`.